When typing a whole word in the screen game, a non-ASCII key such as the UTF-8 bytes of "é" shows up badly on the typed line and is probably handled as if it were a letter. Each such character should show as a single "?". A hint should appear at once, and the typed line should be refused without costing a miss.

While typing a word (KeyMode::kTypingWord), the board's `typed` string holds the word as typed. Today its documentation only says "the whole word being typed", so raw bytes from a multibyte key such as 0xC3 0xA9 probably go straight into it. That would garble the screen line and might count toward a guess. I want any character other than printable ASCII to show as one "?" in `typed`. The first byte should show the hint "Letters a to z only; Backspace erases." right away. Enter should reply "Letters a to z only, please (? for help)." and not add a miss, and Backspace should erase the whole "?" in one press. The `Board::typed` comment needs updating to say so, and the setting-word text should say "per character" to match.

The test types "caf" and then 0xC3 0xA9. It checks the hint after the first byte and that `typed` reads "caf?". It checks that Enter gives the refusal message with `misses` still 0, and that one Backspace brings the line back to "caf" before Escape. The later flow stays unchanged.